When the FireWire device search throws an exception whose text says "read failed" in other letter casing or inside a longer message, the search should still pause before ending with 8, as it does for the usual "Read Failed" text.

An existing test already covers a "Read Failed" exception from zmOxFindFireWireDevice: FindDevice returns 8, but only after a pause. The recognition is probably a case-sensitive match on that exact spelling. If so, messages like "READ FAILED at block 7" or "usb read failed" would still give 8 but skip the pause, even though they mean the same failure. I want the check to ignore letter case and to find the phrase anywhere in the message. Any production change belongs in the matching code, which still needs a look.

The test loops over both texts and scripts the exception through machineWith. It destroys the OxDeviceMgr singleton each time so every FindDevice call starts fresh. With setTimeScale(0.2) it expects 8 and at least 40 ms elapsed, with the text in each failure message.